A preview of a sync lists every object to create or update together with its field changes. On a first run with 100,000 users, that detail makes the preview about fifty megabytes. The preview should stay a few megabytes while still listing every object and its warnings.

Right now `count` fills `item.Changes` for every create (`FieldsSent`) and every update (`FieldChanges`), then appends the item to `lists.Create` or `lists.Update`. Each user also carries its warnings. On a first run every user is a create, so the preview grows linearly with the full field set of every user. The per-object field detail is what makes it large. The ids, names and counts are not. I'll keep every item in the lists and keep the counts and warnings complete. I'll only stop attaching `Changes` once a list already holds a fixed number of items. That number becomes a named constant next to `PreviewItem` in the header, with the comment updated to describe the limit. I'll also add `<cstddef>` for `size_t`.

I'm choosing this over truncating the lists themselves. Truncation would lose the object names and warnings, and it would break the connection between the lists and the counts. The check has to come before `push_back` and apply to each list on its own, so the first N creates and the first N updates each get details. A test should pin that the item at index N−1 has `Changes` and the item at N has none. It should also check that warnings and counts stay complete past the limit. The consumers that render previews probably need a look, so they handle items with empty `Changes` cleanly. This change also moves the json include from `data/` to `codec/`.